When a run fails, the dialog says only that the input could not be opened, or that the output could not be opened or written. It does not say which file was at fault or why: a reading problem in the schematic, or the system's error. A written list also says nothing about part references that occur more than once. Users want the failing file, the line where one applies, and the cause shown under the existing message. They also want a note on duplicate references, so they can fix the file without guessing.

Today the dialog's messages stop at the four short strings, ids 102 to 105, in this resource-id header. The dialog sets its outcome and calls ShowMessage with one of them. The reason a run failed is lost: the input's reading problem, the errno from opening or committing the output, or the fact that the output names one of the inputs. I want the run to keep a report of what it came to, and to build both the dialog's Japanese detail lines and the command line's English lines from it. That way the two cannot drift apart.

For the Japanese side, each new text needs its own string id. I am numbering them straight after 105, from 106 to 134. The block stays ahead of the icons, whose ids begin at 128. Icons and strings are probably separate resource kinds, so the overlap should not clash, but that needs a look. The texts take "%1" to "%4" placeholders that the message builder fills in. The ids fall into three groups. One covers the file and its line plus the reading problems: not a schematic, a missing key or block, a bad value, a wrong end tag, end of input, a cut-short escape, a stray field, an unclosed or misplaced block. Another covers the output being an input, plus a set of common system errors with a catch-all for the rest. The last covers duplicate references: all with one name, names that differ, and "and N more" for a long list.

The string table in the other file needs one entry per new id. A test should check that every id has exactly one string, and that each string's placeholders match what the builder supplies, for example the line number in kIdsEndOfInput and kIdsUnclosedBlock.